The window save and restore code repeats the same table of remembered windows twice: the main window, the instructions, the measurements and the frequency response. If someone adds a window to one copy and forgets the other, positions get saved but never restored, or the other way round. Keep one list that both paths share. Saved settings keys and behaviour must stay exactly as they are. Also drop includes the file no longer uses.

Today both TForm1::SaveWindowSettings and TForm1::RestoreWindowSettings build their own local array of Remembered entries. Each entry pairs a key ("main", "instructions", "measurements", "frequencyResponse") with a window: this, Form2, MeasurementsForm and FrequencyForm. Both loop over it. The two tables match now, but nothing keeps them matched. I want one free function next to Remembered that takes the form and returns a std::array of four entries, so both loops iterate the same source. A static member array won't work because the pointers belong to a form instance. Returning the array by value is cheap and keeps the structured bindings in the loops as they are. The free function reads Form2, MeasurementsForm and FrequencyForm through the form reference. Tests also reach form members directly, so these are probably public, but I should confirm it before relying on it. The keys, the "geometry/" prefix and the nullptr check inside the loops all stay the same. So do the extra branch for windows other than this, and the early return in SaveWindowSettings.

The file includes QGuiApplication and QScreen. The restore comment already says restoreGeometry keeps a window on a screen that still exists. Unless something else in the file still calls those headers, which I need to check before removing them, they can go, and I add <array> in their place. A test should save geometry for all four windows and restore it, checking the same keys as before. The existing form tests should keep passing unchanged.